The editor form in the main window is only an outline today. It never has a canvas, and every call the main window makes to it does nothing. As a result, a photo picked in the basket cannot be shown or edited, adding a photo layer does nothing, layers cannot be deleted, and nothing flattened can be saved. The form needs to own the edited photo's document: a canvas, the layers placed on it, a border or frame, and painter strokes. The basket must be able to store and rebuild a photo through it. The main window, the selection view and the output makers must be able to reach the canvas through it.

Right now the header declares a handful of members that the main window already calls: HasCanvas, ShowBasketItem, SetEditMode, ToggleThumbnailTimer, SaveFlattened, ClearAllLayers, AddPhotoLayer and NudgeSelectedLayer. The form's own comment says that until the canvas work lands there is never a canvas and every call is a no-op. imgEditorView is a plain QWidget with a grey palette. Besides it, the form exposes the zoom slider, three actions and FBasketIndex. That is enough for the main window to compile, but nothing can actually be edited.

I want the form to own the document outright. The view becomes a TImgView32, which has a layer collection. Beside it the form keeps explicit state: the selected layer and its rubber band, the content layer for the border or frame, and the painter's stroke and shape-preview layers with a key colour. For that key colour I am adding kPainterKeyColor, where pixels compared on RGB do not show. The header includes Bitmap32, ImageView and Types for the value types it holds. It only forward-declares the five layer classes and the two rulers, which keeps the header light for every file that includes it.

The collection already orders layers, so it could be the single source of truth with the kind looked up per layer. I am choosing instead to keep one vector per kind: image, icon, text, balloon and calendar. The product rules work per kind. Raising or lowering a layer only moves it among its own kind. There is a "delete all" action for each kind. Kinds stack by a fixed rule, with the border at the bottom and the painter's layers on top. With separate lists, those operations are simple list edits. RestackLayers then derives the collection order from the lists and renumbers FIndex in one place, so the collection order and the indices cannot drift apart.

The edge cases need clear contracts in the comments. AddPhotoLayer returns false and adds nothing when there is no canvas or the picture cannot be read, and it tells the user why. On success it fits and centres the layer and selects it. FlattenTo renders the visible layers at canvas size, leaves the selection alone, and returns false without a canvas. SaveFlattened passes on the writer's result and must replace an existing file only with a complete one, so a failed write cannot destroy a good file. ResizeCanvas clears the painter's strokes. SelectLayer with nullptr deselects. MoveLayerUp and MoveLayerDown at the end of a list do nothing. ClearAllLayers now also drops the border and the canvas. When a deleted layer is the selected one, the selection and rubber band probably have to be reset, and I will make sure RemoveLayer does that.

The implementation file grows to match. It gets CreateActions and CreateControls for the bottom panel, rulers, zoom label, master alpha slider and menus, plus the action handlers. I also need to check the main window, the basket, the selection view and the output makers. They should use the new accessors, such as SelectedImageLayer and SelectedLayerBitmap, rather than guessing at layers. The callers that treated imgEditorView as a bare QWidget also still need a look.

Tests should pin down several things. AddPhotoLayer and FlattenTo must return false without a canvas. After RestackLayers, the collection order must follow the kind rule and each list's FIndex must run 0..n-1. Moving a layer at either end of its list must leave it in place. ClearAllLayers must empty every list and the canvas. ResizeCanvas must wipe the painter's strokes. A failing SaveFlattened must leave an existing file untouched.